Running `kwotnik-ledger statement … PLIK.pdf` writes the PDF and prints the page count, but stderr also gets Qt's notes about the desktop session, such as the warning that XDG_RUNTIME_DIR is unset. For someone who only wants a PDF these notes are noise, and they look like errors. A successful statement should print nothing on stderr. Real warnings and failures must still appear there.

In `statementCommand` I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The pages are painted without a display, but Qt still talks about the session. The "QStandardPaths: XDG_RUNTIME_DIR…" warning and any debug or info chatter go straight to stderr through the default handler. Unsetting environment variables or picking a different platform would not reliably silence Qt. Setting QT_LOGGING_RULES would need a category for a message that comes from a plain qWarning. So I install a message handler before the QGuiApplication is constructed, which is where these notes come from. It drops QtDebugMsg and QtInfoMsg, and any message that starts with that XDG_RUNTIME_DIR prefix. Everything else it formats with qFormatLogMessage and writes to stderr. A QtFatalMsg still has to end the program, so in that case the handler calls std::abort, which needs <cstdlib>.

The command's own error reporting through printError, such as the engine's message about missing tables, is separate from Qt's logging and is unaffected. The test for reading a given directory should also check that stderr stays empty when the statement is written. The existing check for a missing table should go on passing.